The engine exposes its shared state as loose public fields: the journal and its lock, the running set, the cancel requests, and the notifiers. Tests and job tasks reach into them directly and pair lock and data by hand. We want that state behind clear owners, so callers cannot touch the journal without holding it.

Today the test rig's journal helper calls engine().journal_lock.try_lock(), asserts it owns the lock, and then calls the free journal_record on engine().journal, passing the id, the "tok-" + id token and "Office" by hand. The job task works the same way. It calls engine->active.try_add, engine->cancels.clear and engine->reconcile_owed.store. The locking rules live only in a long header comment, so nothing in the types enforces them. I'm moving that state behind owners: a job board, a journal whose try_hold gives a held guard that records the phase, and tools and signals. A job task then takes a JobTask view from engine.job_task() rather than the whole Engine.

This rig needs to follow along. It should take the hold, assert owns(), and record through held.record_phase(make_job(id), ...). That way the token and printer come from the same job builder the tests use, instead of being spelled out again. I'll also give the rig a task() accessor so tests can drive task-level functions. The other job tests need the same renames: board(), tools().temp_dir, signals().claim_notify. Tests should still check that a held record succeeds, and that a finished task tidies up its spool file, its board entry and its claim notify permit.